The JACK real-time test only proves that our client's process thread neither allocates nor frees memory while playing. A mutex lock taken on that thread can also block behind a non-real-time thread and cause xruns, yet nothing would catch one. The test should also fail if any mutex is locked during the counted span.

Today the test wraps the counted span in the allocation counter and checks `counting.counted.allocations` and `frees` against zero. It also checks that MIDI actually flowed in both directions. The counter works by replacing malloc, free and the operator new/delete family, and keeps its tallies in thread_local counts. Locks are the other classic real-time hazard, and the test is blind to them. So I'll extend the same counter with a `locks` tally. It comes from a `pthread_mutex_lock` replacement that counts only while `counting` is set and then hands the call to glibc's own lock. `AllocationCount` needs to gain the third field; that struct lives elsewhere, so I'll probably adjust it there. Then the test can assert that `locks` is zero.

Interposing `pthread_mutex_lock` only helps if the interposition really takes effect. `std::mutex` goes through it, so `allocationCounterWorks()` should also take one lock_guard on a static mutex and require exactly one counted lock. Then a silent zero can't mean the hook was never reached. I'll rename the test and its header comment so they also promise no mutex.